The header comments on the board's `motor_request` and `watch_feed` describe when a waiting program reaches the board in a way that no longer matches how status polls are served. They suggest that a program waiting for a run's end holds a press only "until it asks". That misleads anyone reasoning about how long a hold can last. The comments should say which requests actually come to the board and bound the hold by the program's next motor request. The overlong comment lines should also fit the project's line width.

The comment on `motor_request` says that a program waiting for the run's end instead of its fibre holds the press up no longer than until it asks. The long comment on `watch_feed` closes the same way. Both read as if every ask reaches the board. As I understand the request path, that is not so. The shared page answers a status poll while the run surely still goes, and only after the run's earliest end does the poll come to `motor_request`. An ask that the shared page answers never ends a hold. The true bound is therefore the program's next motor request that reaches the board, not its next ask. The comments should state that, so nobody takes the hold to be shorter than it is.

I am only correcting documentation here; behaviour stays as it is. I will reword `motor_request` to say "a motor request that reaches the board" and add a short note on which polls get there. In `watch_feed` I will replace "until it asks" with "its next motor request". I will also reflow that paragraph, because one of its lines runs well past the column limit. The same width cleanup is going through other files, splitting long lines in `settle_holds`, `to_string(Late)`, `serve`, a test lambda and `read_register`, with no change in meaning.

No test pins down wording. The claim worth checking still needs a look against the server code that answers polls from the shared page. I need to confirm that the point where polls start reaching the board really is the run's earliest end, so the new comment does not overstate it. If the board tests already cover a program that waits on the run's end while its thread is held back, they should still pass unchanged.